The baud probe now runs in the background and is driven by the test's own clock, instead of blocking. The fake program's serial port still assumes the old blocking wait, so any test that points it at the fake serial line never ends the probe. It should answer the probe's first ESC with the unit's prompt, so that opening settles at the saved rate.

At present pointAtFakeSerial only stores CommPort "1" and Com1 as /dev/ttyS0. It leaves the serial fake to whatever the probe does. The other tests have moved from onWait hooks to onWrite plus scheduled receives, and OpenPort and apply now report their result through callbacks. That tells me the probe no longer sits in a wait loop that a fake could feed. With nothing answering, the probe here would probably step through the other rates or just never report, and the tests built on this fixture would hang or end up at the wrong rate.

I'll hook serial.onWrite. When the very first single-byte ESC goes out, it calls serial.receive("\r\n>") straight away, so the probe ends at the saved rate. A mutable answered flag limits this to one answer, and any other writes are ignored, so sends later in a test aren't disturbed. Answering at once, rather than through a timer, keeps these tests independent of the clock. Tests that depend on this fixture should open at the saved rate, with exactly one ESC sent.